Player numbers travel through the game's observer interface as plain ints. Callbacks such as moveMade, freeCellsFilled, turnChanged, progressStep, clockTextChanged and playerFailed take an int player. Receivers have to know that sides are 1 and 2, and they work out the opponent by hand as "3 - p". This is easy to get wrong and hard to read. The observer interface and its users, the game view, the command-line show/replay observer and the test recording observer, should all speak in terms of a player value, and convert to a number only where they print or index.

Today the GameObserver callbacks hand out int players. The test helper's RecordingObserver pushes those ints straight into movers and turns. It also indexes clockText with the int, and its turn() string concatenates game.playerToMove() as a number. Elsewhere, code writes "3 - stuckPlayer" for the receiving side, and checks "m_turn == 2 ? 2 : 1" to pick a style. The int carries no meaning, so nothing stops a 0 or a swapped side from slipping through.

I'm changing the observer signatures to take Player, from core/player.h. In this test file every override has to follow: moveMade, freeCellsFilled, turnChanged, progressStep (its third argument) and clockTextChanged. The recorded values stay ints via number(p). The expectations in the tests then keep comparing against "p1"/"p2" and {1,2} sequences unchanged. That is better than rewriting every assertion to compare Player values, and it keeps the log strings such as "fill 1 N" identical. clockText.at needs a size_t index, so I cast number(p) explicitly. turn() uses number(game.playerToMove()) because playerToMove now returns Player.

Other consumers have to move too. The view uses m_game.setup().player(p).kind instead of playerKind(int), and number(m_turn) instead of the "m_turn == 2 ? 2 : 1" check. The CLI observer has to follow the same way. The existing tests should pin down that movers, turns, fill logs and clock texts come out with the same numbers as before, so the conversion is value-preserving.